Every short-lived CLI command runs on the same runtime setup as the session daemon. It spins up between two and four worker threads even though it handles one request at a time. Each extra thread adds start-up and exit time. Callers should be able to choose how many workers they get.

Right now run_on_runtime picks its own worker count: std::max(2u, std::min(4u, std::thread::hardware_concurrency())). It starts that many threads, each calling runtime->run(), beside the calling thread. That count suits the daemon, which serves connections in parallel. It is a waste for a one-shot command, which only does one thing at a time and then pays to create and join the extra threads. The helper can't tell the two cases apart, so the caller should decide.

I'll add an unsigned workers parameter and drop the internal computation, along with the now-unused <algorithm> include. The daemon entry point keeps the old clamp-to-2..4 logic locally, so its behaviour stays the same. The CLI main passes 1. I'm making it a required parameter rather than defaulting it, so every call site is updated on purpose. I'll also update the header comment to say "this thread plus `workers` more". A value of 0 still works: only the calling thread runs. Other callers of run_on_runtime probably exist and still need a look. A test should check that exactly `workers` extra threads get started and that the body's exit status is still returned.